The text report and the on-screen report each format a finding's severity prefix and message separately. The two copies can drift apart, so the saved text report could list findings differently from the screens. Both should render a finding identically from one shared definition.

TextReport builds each line from a local SeverityPrefix helper plus ErrMessage. SeverityPrefix maps ErrType from kNote to kError onto "[注意]", "[警告]", "[エラー]". It adds "(JS項目)" when SrcID1 is kSupplementFile and ends with a blank. The GUI side has its own FindingText, which does the same thing with string_views, and the report window and the check wizard summary use it. Two copies of the same formatting invite divergence.

I'd rather not have the text report reach into a UI-side helper. So I'll move FindingText into the check namespace next to CountBySource and declare it in that header with a comment describing the prefix. I'll drop it from the photo-column header, and PhotoColumnText, frmCheckWizard and frmDataCheckReport will call check::FindingText instead. TextReport will call it too, keep its CR/LF-to-space replacement, and SeverityPrefix goes away. An out-of-range ErrType still yields the bare message. A test should pin down each severity prefix, the supplement-file marker placed before the blank, and an out-of-range type giving no prefix.